When the settings dialog closes, the keyboard focus in the main window does not come back to the Setting button. This happens whichever way the dialog ends: Confirm, Cancel, Escape or the window's close control. A keyboard user then has to find their place again. Focus should return to Setting every time. It should not do so while the settings worker still has the buttons locked, because a stray Enter would then land on a disabled control. Until then the log should keep the focus. Once the buttons are handed back, focus should move to Setting.

At present ShowSettingsDialog creates a DeviceSettingViewController with WA_DeleteOnClose and opens it, and that is all it does about focus. ApplyButtons moves the focus to txMessage when an update locks the buttons, or when the buttons are disabled while one of them holds the focus. So when the dialog ends and the settings worker still holds the buttons, the log has the focus. When the worker later restores the buttons, nothing puts the focus back on bDeviceSetting. The user is left in the log or wherever focus last was.

I plan to connect to QDialog::finished in ShowSettingsDialog, because every way of closing the dialog passes through it, including Escape and a window-manager close. In that handler, if bDeviceSetting is enabled and visible, I give it focus right away. Otherwise I set a member flag, focus_setting_when_restored_. ApplyButtons checks that flag when the state becomes ButtonState::Restored, clears it, and focuses bDeviceSetting if the button is visible. I considered a QTimer or a single-shot wait in the dialog code. A flag read at the exact point where the buttons come back is deterministic and never has to guess when the worker is done. I keep the existing txMessage move for locked states as it is, so focus stays in the log while the buttons are locked.

Edge cases. The button could be hidden when the buttons are restored, so the visibility check stays in both paths. The flag has to be cleared on use so that a later restore, for example at the end of a firmware update, does not pull focus to Setting unexpectedly. The new block runs before the existing Restored handling that hides pbUpdate, so the two don't interfere. The header needs the new member.

The test should cover all four ways of closing in a loop: Confirm, Cancel, Escape and windowHandle()->close(). Before each case it puts the focus on bCheckDevice so that the result means something. Using a FocusName helper, it records the window's focusWidget name and the button state at the moment finished fires. At that point it expects kLockedForSettings and "txMessage". After WorkerLog lets the worker finish, it expects kCheckedAdapter and "bDeviceSetting". std::function needs <functional> in the test file.